Function-local static constants in this file, such as the cached year list, day list and cycle choices, use ordinary lower-case names like `years`, `days` and `cycles`. The project's other constants use the k-prefix style, for example `kNoHit`. Readers should be able to spot an immutable cached value from its name alone. Make these names follow the same convention. Behaviour must stay exactly as it is.

The file already names its file-scope constants with a k prefix: `kNoHit`, `kFirstSearchYear`, `kFromCaption` and others. The static const locals break that rule. `yearChoices` builds `years` once through an immediately-invoked lambda, one line per year from `kFirstSearchYear` to `kLastSearchYear`. `dayChoices` builds `days` for days 1 to 30. `findListChoices` keeps `cycles`, an array of three `cycleChoices` strings. Each of these is initialised once and never changes, so it is a constant in everything but name. I am renaming them to `kYears`, `kDays` and `kCycles`, and updating every use in the same function, which is the return statements and the `cell < kCycles.size()` check with its index. I am not turning them into namespace-scope constants. Keeping them as function-local statics keeps the lazy, thread-safe initialisation and leaves their scope as it is.

The same rename applies elsewhere in the project, where `builtIn` becomes `kBuiltIn` in `HolidayCalendar::current` and `calendar` becomes `kCalendar` in `holidays()`, so I am doing this file in step with those. In `holidays()` the inner `static HolidayCalendar read` is not const, so it probably keeps its plain name. This is a pure rename. Existing tests of the choice lists should pass unchanged, and no new test is needed beyond confirming the project still builds.